Several test files each carry their own private copy of the same small helpers. One reads a text file's non-empty lines, and others build synthetic mouse events. The copies have already begun to drift apart: one fills in default orientation and tilt values, another uses literal zeros. These helpers should live once in the shared test utilities so that every test measures lines and builds mouse events the same way.

The tab component tests have a local `numLines` that loads a file, adds its lines, drops empty strings and returns the count. The log tab tests have a `linesOf` with the same body that returns the array itself. The count is just `linesOf(...).size()`, so I'm moving `linesOf` into the shared helper source next to `pumpUntil` and `pumpFor` and declaring it in the header. In this file I delete `numLines` and have the results-file checks call `linesOf (resultsFile).size()`. I'm keeping the array-returning form rather than a count-returning one because the log tab tests probably look at line contents, not only how many there are.

The mouse-event builders get the same treatment. A shared `mouseEventAt` takes a float position, modifiers and a click count, and uses the framework's default orientation, rotation and tilt values. The banner's `makeMouseEvent` becomes a wrapper at its fixed point. The log table's helper becomes `leftClickAt` so its name doesn't clash with the shared one. None of this should change behaviour. The existing test that one measurement adds exactly one line to the results file should still pass as it did before.